Several engine test files each carry their own copy of the same small helpers: one lists bot names by a flag, another returns the log without its timestamp prefix. The copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines `bots_where`, which takes the engine mutex and collects the names of bots whose given `bool Bot::*` flag is set. It also defines `log_texts`, which takes the same lock and strips the first 9 characters, the "HH:MM:SS " stamp, from each log line. Another test file carries an identical `bots_where`. A resume fixture has its own member `log_texts` that does the same work on `engine`. Four near-copies of lock-and-read code is a maintenance hazard, and so is the hardcoded `substr(9)`, since a change to the stamp format would have to be made in every copy.

I'll move both free functions into a shared test header, `tests/services/engine_reads.h`, and include it where they are used. `has_line` stays local. The resume fixture keeps its member as a thin wrapper that calls `::log_texts(engine)`, so its call sites stay the same. The shared versions have to keep the same signatures, the locking, and the newest-first ordering of the log. The existing tests should keep passing unchanged.